The command line should name an unknown option plainly, for example "--frobnicate", even when no command is given and even next to "--demo", and point to "vexa-helper --help". Options written as "--web-host=h" or "-lang=en" must keep working. A typo should never be silently ignored or misreported.

This data-driven parser test pairs an argument list with a boolean. The rows for "-v", "--version", an unknown command and "--" followed by a positional are true. A bare "--" is false. Nothing covers an unknown option here, and nothing covers the "name=value" spelling. The other suites now expect a specific Chinese message for an unknown option and a refusal for "--frobnicate" with no command. So the parser probably has to recognise unknown options early, before any command is picked, and still accept values joined with "=".

I add two rows. "--demo" with "--frobnicate" pins that a known flag next to it does not hide the unknown one. "--web-host=h" with the single-dash "-lang=en" pins that joined values, with either one or two dashes, are still read as option plus value and not reported. I am assuming the boolean here means "something is reported or handled early", which is why the second row expects false. That reading needs a check against the test body. The exact wording of the message belongs in the suite that checks stderr, not here.